The command-rules tests have become a long run of one-property assertions. The on-line/off-line layout test alone checks two dozen fields one line at a time, so a failing case prints a scatter of lines and is hard to compare against the rule being tested. The same style runs through the status-panel, child-window and link-port tests. I want the same checks stated more compactly, each group of related properties compared as one unit against its expected values, with no loss of coverage. Each check should also sit in the test whose name describes it.

Today `CommandsByLineStateAndOnLineLayoutForEveryKind` loops over device kinds, line state and power. For each state it checks every property with its own `EXPECT_EQ`: enable buttons, ProfileTool, the alarm button, the parameter page file menu, ComPort, the line-state text, SelectTarnLink visibility, device id text and width, the bootloader and the selectors. On line, a second block does the same for menu and group visibility. Each expectation is a simple expression of `online`, `power`, `r.plain`, `r.link` or the kind. That makes them a good fit for one `std::tuple` of actual values compared with one tuple of expected values. A failure then prints both tuples together, which is easier to read against the rule than a dozen separate lines.

I'll group by type. The booleans form one tuple. The two texts and the width form a second tuple, with the texts wrapped in `QString` so both tuples hold the same kind of elements. The bootloader condition, on line and a Drive or Orca230, gets a named local `loader` so the tuple stays readable. Its comment joins the one about locked selectors, since both now sit above the same assertion. The Enable/Disable visibility loop becomes two tuple entries, and that loop no longer needs the `InfoOf(c).Name` message. The first loop, over the commands that depend on online and power, stays as it is because it already labels each command.

`UserLevelGovernsDiagnosticAndUsersItem` also tests an open oscilloscope: Expert, on line, Diagnostic and ProfileTool both disabled. That case belongs in `AnOpenOscilloscopeKeepsTheWayOut`, which already builds inputs with `OscilloscopeOpen` for both line states. I'll set `in.Expert = true` there, so Diagnostic would otherwise be offered and the test shows the oscilloscope is what turns it off. That test's loop probably asserts Diagnostic and ProfileTool disabled already, but I still need to check. If it doesn't, the moved checks have to land there, or coverage drops. The user-level test keeps only its own subject: the two captions, which I'll compare as one concatenated "&Change&Release", Diagnostic on for Expert, and off for a non-Expert on line.

The status-panel loop swaps `SCOPED_TRACE(analog1)` and per-line `<< family` for one tuple with `<< analog1 << family` streamed after it. A local `orca` covers the Analog2 and Orca-row visibility. The selector-list checks, `DeviceIdText` pairs, ChildWindows call counts and empty `ParseLinkPortList` results collapse the same way, through concatenated strings, one tuple or a single `&&`. One trade-off is that a joined string like "000255" or "V_busIq" hides which half broke. The printed actual string still shows it, so I accept that. The `&&` forms lose per-operand detail, but they are limited to pairs where both sides must simply be true.

A few details need care. `ASSERT_EQ(numbers.size(), 256)` becomes a non-fatal check. That is fine because `numbers.back()` sits in the same tuple, and a Drive list without labels is never empty. Comparing `numbers.size()` against the literal `256` inside tuples relies on tuple `==` comparing mixed element types, which it does. `ASSERT_EQ(first.size(), 11)` stays fatal because `first.at(7)` follows it.

No production code changes. The tests must pin down exactly the same rules as before: every property still appears with the same expected expression, and the oscilloscope rule is now shown with Expert set.